The log file reader mishandles several real-world cases. A lone carriage return is kept inside the line instead of ending it, so logs with old Mac-style line ends are read as one long line. A half-written last line is handed out as it stands, and its rest later arrives as a separate line. A copytruncate rotation of a W3C log goes unnoticed, because the new file starts with the same header. Opening a FIFO or a device can fail in unclear ways. The reader should treat CR, LF and CR LF alike as line ends and hold back unfinished lines. It should also notice rewritten files and refuse non-regular files with a distinct error.

Today `ReadLine` scans for LF only, with `memchr`. When it finds one it strips a single trailing CR and remembers it in `PendingCr_`. That is also why the length check allows `MaxLineLength_ + 1`: one byte of room for the CR. So "a\rb\n" comes out as "a\rb". Line ends should be CR, LF or CR LF, each once. I want to stop on either byte, drop the +1 slack, and keep `PendingCr_` so that an LF right after a CR is swallowed. That must also work when the CR is the last byte of one block and the LF the first byte of the next. The test runs the same input at block sizes 1, 2, 3, 4 and 64. The input "a\rb\r\nc\n\rd\r" must give "a", "b", "c", "", "d". LF followed by CR is two line ends with an empty line between them, and a final CR is a complete line end.

The second problem is partial lines. `ReadLine` returns whatever is there, and the existing test for that behaviour stays. The log reader needs a call that yields a line only once its line end exists, so I add `ReadCompleteLine`. It remembers the position, `PendingCr_` and `Discarding_`, reads, and if no line end came it seeks back and restores those flags. Position must then stay at the start of the unfinished line; after "one\ntw" that is 4. A CR that ends a line and has its LF appended later must not produce an extra empty line. The test appends "o\r", expects "two", then appends "\nthree\n" and expects "three" with nothing in between.

Third is detecting a rewrite. `CaptureHead`/`HeadUnchanged` compare the first bytes of the file. Every IIS W3C log begins with the same "#Software"/"#Fields" lines. If the file is cut and rewritten past the old position, the head still matches and `Size() >= Position()`, so neither check sees it. Comparing more of the head would not help, because the header is identical by design. What identifies the file I was reading is the bytes just before my read position. So I capture those bytes, as a hash, at a given position with `CaptureTail(position)` and check them with `TailUnchanged`. Open captures at 0, and callers re-capture after reading. The test for a slowly growing file must therefore read and re-capture on each round.

The cases a test should pin down are these: appended data (unchanged), cut to nothing, the same header with a shorter body, and the same header with a body longer than what was read. The last case is the one the head check missed. Each case gets a fresh folder so nothing leaks between them.

Fourth is opening odd paths. A non-regular file currently throws `system_error` with EISDIR or EINVAL. Callers cannot easily tell "missing" from "wrong kind of file". A missing file still throws `system_error`. Directories, FIFOs and /dev/null should throw a dedicated `NotRegularFileError` and leave the reader closed. Opening a FIFO must not block waiting for a writer; I still need to check whether the open flags guarantee that before the fstat check.

The log reader has to follow: it should take lines through `ReadCompleteLine` and tail-check rotation. Its test for a half-written NCSA line changes from "two lines" to "taken once complete", plus a CR-terminated line. Its polling helper probably needs to wait for a resting state more loosely than it does now, and I should check how it reports partial lines it drops.